The object inspector only offers its picture editor for TPicture properties. Published properties typed as a bitmap, such as a button's glyph, get no way to load an image from a file or clear it. Users should be able to choose a file for a bitmap property just as they do for a picture. A file in another format, such as a PNG, should still end up in the bitmap. The row should show "(TBitmap)" or "(None)", and Clear should empty it. The row buttons for expand, "..." and clear also need tests showing that they expand rows and open the right dialogs.

Today ClassEditor gives iePicture only to classes that inherit from TPicture. PictureText also assumes the sub-object is a TPicture and reads its Graphic(). EditRow's picture case loads the chosen file into a TPicture and then calls Assign(&Picture) on each inspected target. A property whose type is TBitmap or another TGraphic never gets the picture editor. Even if it did, assigning a TPicture to a bitmap is not something I would count on working. So there are two gaps: the editor is never chosen, and a loaded picture is never carried into a graphic.

I want to widen the class test rather than add a separate bitmap editor. Treating anything that inherits from TGraphic as iePicture keeps the "..." and clear buttons and the file dialog exactly as they are. PictureText then has to accept either kind of object. If the sub-object is a TPicture, it uses that picture's graphic. Otherwise it uses the sub-object itself as the graphic. It shows "(None)" when there is no graphic or it is empty, and the class name in brackets otherwise.

Assigning the result is the real work. A TPicture target keeps plain Assign. A TGraphic that is not a bitmap can take Assign(Picture.Graphic()). A bitmap target should accept any format the picture can load. I can't assume TBitmap::Assign understands a TPngImage, so I would rather build a TBitmap at the picture's width and height, draw the picture's graphic onto its canvas, and assign that. This works for every format that can draw itself. I need to check the Graphic() null case: it should fall through to the graphic branch and not draw. I also still need to look at whether ClearPicture already empties a bare graphic, since the test expects the glyph to be Empty after clearing.

The scroll bar's OnChange currently sets FTopRow and calls ShowRows on every change, even when the position has not moved. Redisplaying the rows when nothing scrolled is wasteful. It probably also disturbs the row buttons while they are in use, for example when expanding a row changes the row count and the scroll bar's range. I'll make it act only when Position() differs from FTopRow.

In the tests, the holder component gains a published TBitmap Glyph next to Picture. The existing picture test becomes a test of both kinds. It saves a 3×2 BMP, a 5×4 PNG and a bad file. It checks that the Glyph row's editor is iePicture. It keeps the existing checks that a bad file raises one message box and leaves the picture empty, and that the BMP loads. The new part loads the PNG into Glyph through EditWithDialog and expects width 5 and height 4, which shows the PNG was converted and not dropped. It also expects the row to read "(TBitmap)", and expects ClearPicture("Glyph") to leave the bitmap Empty.

A second test drives the real row buttons. It collects the inspector's TButton components and assumes three buttons per visible row, in the order expand, "...", clear. A row's button index is then (FindRow − TopRow) × 3 plus which button. Clicking Font's expand button must make "Font.Color" appear. Caption's expand button must be hidden. Clicking Color's "..." button with a queued clAqua answer must set Label1's colour to clAqua. This pins down both the button layout and their wiring.